Global Setting names and values can hold control characters today: a tab or other control character in a name, and a line break in a value. Names can also begin with ";" or "#". The settings file is an INI file and the requests built from it are line-based, so such entries break lines or get read back as comments. Both the edit form and imported layout files should refuse them with a clear message.

Today VNMacroList::nameProblem refuses only an empty or all-blank name, leading or trailing blanks, "=", "[", "]", and "\r" or "\n". Other control characters pass, and a name starting with ";" or "#" gets read back by the INI reader as a comment. Values are not checked at all, so the edit form accepts a line break in one. I want a shared control-character test based on QChar::Other_Control, used by nameProblem and by a new valueProblem. I keep the existing "=", "[", "]" check, and a leading ";" or "#" gets its own message. The header comment has to describe these rules.

Outside this class, TEditMacroForm::OKBttnClick needs to run the value check. The layout reader splits into load, which only skips control-character entries with an error line so that old files still open, and importFile, which refuses the whole file up front. Tests should cover tab, 0x01, DEL, a leading ";" and "#", an inner "a;b#c" (allowed), and values with CR/LF or a tab. U+2028 is probably not Other_Control, so a value holding it should pass.